A window that calls DestroyWindow from inside its own OnTimer handler crashes or misbehaves. A self-owning window, one that deletes itself in PostNcDestroy the way a frame does, should be able to close itself from a timer tick and be fully freed afterwards.

Today both DestroyInternal and the destructor's early-teardown path tear down timers with m_impl->timers.clear(). That frees the owned timer objects right away. When the destroy starts from OnTimer, the timer being freed is the one whose signal is still on the stack. Deleting a QObject while its own signal is being delivered is the likely cause of the crash. A self-owning window makes this worse, because PostNcDestroy can then delete the CWnd itself inside the same call chain.

I will add a private helper, StopTimers, and call it from both teardown paths. It stops each timer, releases it from its owning pointer and hands it to deleteLater, then clears the map. Stopping the timers prevents any further ticks. Deferring the delete lets the running signal return before its object goes away. I keep a single helper so the two paths cannot drift apart. The header has to declare it. The test should create a self-deleting window whose OnTimer destroys it, pump the event loop until the HWND is invalid, pump a little longer so the deferred deletes run, and check that the live instance count reaches zero.